When an export into a folder is refused because the folder holds a bad target among the files it would write, a user's existing file in that folder can be overwritten before the bad one is reached. The refusal should leave every file untouched, including one that shares a name with the show's picture.

The Windows export dialog test already checks that a folder export into destA is refused because destA holds a folder named autorun.inf, and that nothing gets written. It does not check whether files the export writes earlier in its order, such as the show's picture, were already put in place before the refusal. So the checks on the targets have to run over every file before anything is written. That probably needs a look in the shared writer code, since both the dialog and the command-line tool go through folder exports.

In the test I put a user's own pic.png in destA, with known text, next to the autorun.inf folder. After the refused export, the test should show that pic.png still holds exactly those bytes, whatever the writers' order. I make the same addition in withAutorun on the lvtool side.